Parts of the comms routing and link-scanning code, and the file-link value switches, do not follow the project's formatting style. Some lines run past the column limit and some switch cases pack the label and its statement onto one line. This makes the code harder to read and review, and it produces noise whenever the formatter is run. The wanted outcome is code formatted to the project's style with exactly the same behaviour: no logic, order of evaluation or side effect may change.

In Comms::Route, the `held` lambda sits on one long line. In Comms::Activate, the std::lower_bound call and its comparator run well past the limit. Idle's return expression is too long, and so is the `else if` condition in ScanLinks that bumps `slotWaitTicks` toward kSlotWaitLimit. In KFileLink, ValueForPosition and StoreAtIndex put some case labels and their statements on the same line, while the kSize case in StoreAtIndex is already split. None of this is a bug. It is style drift, and the formatter reflows these lines every time it runs.

I let the formatter's own break rules decide the layout. I could shorten the lines by hand, for example by pulling the comparator into a named lambda or adding a local for the file-transfer check. That would change structure in a pass that should change only whitespace, and the formatter would still want its own wrapping around the new code. So the lambda body goes onto its own lines, the lower_bound call breaks after `const auto at =`, and each one-line case gets its statement, and its `break` where it has one, on separate lines.

The risk is in the wrapped boolean expressions. In Idle, the parentheses around the `&&` group under the `||` must survive exactly. In ScanLinks, `++link->slotWaitTicks > kSlotWaitLimit` has to stay the last operand of the `&&` chain, so short-circuiting still increments the counter only when every earlier condition holds. Both line breaks fall between operands and leave the expressions unchanged. Since behaviour is unchanged, no new behavioural test is needed and the existing suite should pass as it is. The useful check is that the formatter leaves these files unchanged after the pass, which could be enforced with a format check.